When a saved file is reached through a link whose real path has a folder name containing a backslash, the path given back in the handheld's form names a different location. A save can then land in the wrong folder. Such paths should be refused instead of silently pointing elsewhere.

Today GetFinalPathNameByHandleW reads the link target on the host and hands it straight to KpHandheldPath. In the handheld's form a backslash is a separator. So a host folder literally called "a\b" comes back looking like the nested folders a/b, which is a different file. A caller that trusts this path, such as the schedule save, would then write into a/b. I check the host string for a backslash before converting. If one is there, I set ERROR_BAD_PATHNAME and return 0. That matches the existing failure convention of 0 plus a last error. Trying to escape the backslash is not an option, because the handheld's form cannot express one inside a name.

The header comment needs to state this new failure case. A test should pin down the real scenario. It links qmrv.dat to "a\b/real.dat" while a real a/b also exists, and expects the save to end in CouldNotCreate. The original contents in a\b must be untouched, and a/b must stay empty. Whether other callers handle the 0 return gracefully probably still needs a look.